Writing back a mounted archive can leave it unreadable. A write-back rewrites the directory where the current one lives and then patches the header one field at a time, with nothing forced to disk in between. A crash or power cut part-way can leave a header that matches neither the old directory nor the new one, and the archive is lost. What is wanted: at any moment the file on disk is either the archive as of the last successful write-back or as of the next one. Write-back on a read-only mount should fail without touching the file, and a write-back with nothing changed should not rewrite anything.

Right now pak_flush serialises the directory and writes it at s.dir_offset, which is exactly where the directory the on-disk header points at lives, and new records from pak_append_record also start at dir_offset. Then it patches the header with separate four-byte writes through write_u32_at: the compressed size at offset 20 (only when compressed and there are records), the record count at offset 4, and the directory offset at offset 8. The comment claims a part-way failure leaves the old header pointing at whole bytes, but that is not so. The old directory has already been overwritten, the fields are updated independently, and nothing calls sys_flush, so the OS may reorder what actually reaches the platter.

The fix I want is the usual shadow-write scheme. The header on disk and every byte it depends on must never be written while mounted. New data and new directories go at or behind the end of what that header covers. After the bytes are flushed, a single header-sized write switches to the new archive, and then that is flushed too. To do this the slot must remember the header as it stands in the file (disk_header) and the absolute end of the directory it points at (disk_end, set at mount to the stored directory's end). pak_append_point then gives the larger of dir_offset and disk_end. I write the whole header from disk_header with the record count, the relative directory offset and the compressed size filled in. That keeps the other header fields exactly as the file has them, and I don't have to rely on fields being patched individually. Only after both flushes succeed do I move dir_offset, disk_end and disk_header forward.

The alternative the code hints at is to keep patching fields in place and just add flushes. That still fails, because the new directory overwrites the old one before the header changes. Writing the directory after the data avoids that, but then the header's offset field and count field still change in two writes. One full header write is the only way to get a single switch point. The cost is that each write-back leaves the old directory behind as dead bytes. Compaction reclaims them, and that code is changing alongside to build the new archive in temporary files rather than moving the original away first.

Everything else that writes must respect the same boundary. pak_append_record must set dir_offset to the append point before taking it as the new record's data_offset, or a new record would land on the live on-disk directory. Writes into an existing record whose bytes lie below disk_end would also corrupt the old archive. The write path in the other file copies such a record to the append point first. That only works if my flush writes the directory at the append point too. pak_create and the exe append now flush before closing as well.

The slot also gains writable, set when the mount mode's low bits are SYS_READWRITE, and unsynced, set by pak_mark_dirty, by pak_append_record and by writes. pak_flush returns -1 for a read-only slot without writing, and returns 0 when nothing is unsynced or when record_count is zero. I also reject a directory position whose end passes INT32_MAX, since the offsets are stored as 32-bit values.

Tests should pin down several things. Stopping the flush at each point (after the directory write, after the first sync, after the header write) must leave a file that mounts as either the old or the new archive. A second flush with no changes must leave the file size and bytes identical. A read-only mount's flush must return -1 with the file untouched. Appending records and flushing repeatedly must never let a new record's data_offset fall below disk_end, and rewriting an existing record must leave its old bytes intact until the next write-back.